In decode_sample, the local that holds the format reported by the WAV reader is called just "spec". That reads like the mixer's audio spec, even though the comment says these numbers come from before the mixer's conversion. I want the name to say plainly that this is the WAV file's own format, with no change in behaviour.

decode_sample first checks that the mixer can load the chunk and frees it. It then reloads the file with SDL_LoadWAV_RW into an SDL_AudioSpec named spec. From that spec's channels, sample width (format & 0xff, divided by 8) and freq it works out frames and seconds, sets d.within, and formats the "frames at Hz" text. Everything there describes the file as the WAV reader parses it. The generic name spec invites the reader to confuse it with the mixer's output spec. It may also shadow or collide with some other spec in the file, which I still need to check. So I'm giving the variable a name that carries its meaning.

Renaming is enough. Adding a comment at each use would be noisier, and the arithmetic should stay exactly as it is. Every reference has to move together: the out-parameter passed to SDL_LoadWAV_RW, the frames and seconds calculations, and the snprintf argument. Since behaviour doesn't change, no new test is needed. The existing tests that use decode_sample should give the same within verdicts and the same what text as before.